The header's starting-lives constant for a craft is misleadingly named. It reads as the number of lives a game begins with, but a game actually starts with PLAYER_LIVES. The craft's value is only a placeholder until the registry supplies the real count. Several PLAYER fields also lack any explanation of their units or meaning. The naming and documentation should make both points clear, with no change in behaviour.

Today the PLAYER constructor sets `lives` from PLAYER_START_LIVES, which is 3. The registry creates a new craft for every level attempt and probably hands it `player_lives`, so that initial value only lasts until the hand-off. Beside PLAYER_LIVES, the name PLAYER_START_LIVES invites someone to edit the wrong constant to change how many lives a game starts with. I'll rename it to say what it really is: the default for a freshly built craft. I'll also add a comment that points to PLAYER_LIVES for game start. I could drop the default or pass lives into the constructor instead, but either would change construction for every caller just to fix a name. Keeping the value at 3 leaves behaviour identical.

While I'm in the header, I'll document the bare fields. `max_speed` and `vx`/`vy` are in pixels per tick. `min_speed` is the most negative `speed`, meaning top reverse speed. `lives` counts the one being played. `hud_autohide` slides the HUD out of view. The constructor's initializer has to use the new name, and any other use of PLAYER_START_LIVES still needs a look. A test should pin down that a new PLAYER has 3 lives and that a started game still gets PLAYER_LIVES.